The checksum over the device window and the bytes compared for a verify range don't match what the device actually holds. Both count a segment only if it starts inside the range. A segment that starts below the range and reaches into it is dropped, and one that runs past the end can skew the checksum's fill count. The checksum also adds overlapping segments twice instead of letting the later one win. Both results should come from one byte-by-byte picture of memory, so that signing and verification agree with the device for images whose segments cross a range boundary.

Today `WindowChecksum` collects the non-nested segments whose address lies in [CHECKSUM_WINDOW_START, start + CHECKSUM_WINDOW_LENGTH). It sorts them by address and sums every byte they hold, even bytes past the window's end. It then adds fill for the span minus the summed sizes, stretching the span when the last segment runs past the end. `VerifyRange` builds a buffer of `length` fill bytes and copies in each segment that starts inside the range, clipped at the end, with later segments overwriting earlier ones. It does not skip nested segments, so an exception index inside a loadable segment is copied again over the same bytes. Neither function counts a segment that starts below the range but reaches into it.

There are two causes. The first is the "starts inside" test. The second is that the checksum does arithmetic on sizes instead of looking at memory. Overlapping segments such as twins at the same address are both summed, and the fill count depends on which twin sorts last. A segment that starts below the window is left out entirely. None of that is what the device holds. `VerifyRange` already gets overwriting right, so the natural fix is one function, `DeviceView`, that lays fill across the range and copies every non-nested segment's bytes onto it wherever they fall. Segments are applied in table order, so later ones win. The checksum then simply sums that view, and `VerifyRange` returns it. I'd rather not patch the size arithmetic again, because every overlap case would need its own rule.

The clipping needs care. I take low = max(segment address, range start), then into = low − address and at = low − start. Every term is a difference from the lower start, so nothing can overflow 64 bits even near the top of the address space. A segment is skipped when into ≥ its byte count (it ends before the range) or at ≥ length (it starts at or after the end). The count is the smaller of the remaining segment bytes and the remaining range. I use `s.bytes.size()` rather than `s.size`, so a segment with no file bytes contributes nothing. Nested segments are skipped, so an exception index inside a loadable segment counts once. That changes `VerifyRange`, which until now copied nested segments as well. Allocating the whole window costs memory proportional to CHECKSUM_WINDOW_LENGTH, which I accept for correctness.

Elsewhere, the tool's own signing-side summing, which also selected segments whose paddr falls in the window, should move to the same model. The test oracle `ExpectedChecksum` should become byte-by-byte too, and drop its "does not cover" expectation. The existing edge-segment test's explanation of which bytes count changes. The tail of .below now covers .early, and the twin listed later holds the shared bytes.

Tests should pin down three cases: segments that cross the window start from below, segments that run past its end, and a verify range that cuts through text. In each case the checksum and verify bytes must equal the fill-plus-overlay oracle, and overlap order must decide which bytes count.